Text that keeps switching between fonts renders slowly. Each switch re-runs the rotation-drift calibration, which draws test glyphs all over again. Each new em size also re-measures the face and re-shapes glyph outlines. Results should stay identical, but the repeated work for a face or size already handled should go away.

Right now calibrateRotationDrift does its drawing on every change of face. It takes cellHeightAt at CalibrationPixelSize and draws the probe "0" twice, once at −0.1° and once upright, to get m_rotationDriftRatio. For a given face and renderer that drawing always comes out the same, so text that alternates two faces pays for two probe drawings at every switch. I'll keep the ratio per resolved family in m_measuredDrift on the renderer and look it up before drawing. The early exit when th <= 0 has to store 0.0 as well, or that face would be probed every time. m_calibrationCount still goes up on every call, because it counts calls, not drawings.

The em-size side has the same waste. CellSizeCache only remembers pixel sizes and cell-per-pixel ratios. pixelSizeForCell builds a new font and metrics for each candidate, and CellFont rebuilds the QFont on top of that. I'll turn it into CellFontCache, which holds a SizedFace per face, underline/strike-out state and size, carrying the ascent, descent, average width and memoised advances and outlines. CellFont then keeps a pointer into the cache. It's an unordered_map, so the reference stays valid as long as the cache does.

Turning hinting off in makeFont cuts the cost of each new size. It may shift metrics slightly, so the cell-height tests need a rerun. The renaming also touches the tests that construct the cache.

A test should pin down two things: switching back to a calibrated face gives the same drift ratio without drawing again, and CellFont still makes the cell exact.